With Monte Carlo errors turned on, the statistics table shows the percentage of correct intervals as a whole number, while its Monte Carlo error beneath it has three decimals. The precision of the two does not match, and the rounding hides differences the error says are real. Also, the Monte Carlo error of the simulated standard error assumes the estimates are normally distributed. For skewed or heavy-tailed estimators that assumption misstates the error. I want the percentage shown to one decimal when the errors are shown, and the standard error's Monte Carlo error to account for the estimates' actual kurtosis.

Right now `WriteStatisticsTable` prints `engine.correctIntervalPercentage()`, an integer, whether or not `monteCarloErrors` is set. `ComputeMonteCarloErrors` works out all three errors inline, using samples as a double. The mean's error is sd / sqrt(S). The standard error's is sd / sqrt(2 (S − 1)), which is only valid for normal estimates. The percentage's is 100 sqrt(p (1 − p) / S). With large S the percentage error falls well below one percentage point, so the whole-number percentage beside it is too coarse to use.

For the percentage, I add a small helper, `CorrectIntervalsValue`. When the errors are not shown it keeps the integer the window displays. Otherwise it formats correctIntervals · 100 / samplesDrawn with `FormatFixed1`, and falls back to 0 when no samples were drawn so nothing divides by zero. The header comment on `WriteStatisticsTable` should say that the percentage then shows one decimal.

For the standard error, the general large-sample result is sd · sqrt((κ − (S − 3)/(S − 1)) / (4S)), where κ is the sample kurtosis m4 / m2². That needs the estimates themselves, not just their sd. I take the S estimates from `SimulationState.estimates`, starting at index 1 (the array is probably 1-based), and pass them with the simulated mean and sd to `MonteCarloErrorOfStandardError`. I move the mean and percentage formulas into `MonteCarloErrorOfMean` and `MonteCarloErrorOfPercentage` in a shared monte_carlo_errors header. Other places that report these errors, such as the comparison summary, can then use the same definitions instead of keeping their own copies. Samples becomes an int, and the existing guards stay: S ≥ 2 with a simulated sd for the first two errors, and interval mode with S ≥ 1 for the percentage. The comment on `MonteCarloErrors::standardError` should point to the new function rather than the old formula.

The hundred-thousand-sample batch test should compute κ from its own estimates and expect exactly the new standard-error formula. It should also expect the percentage printed with one decimal. The JSON read-back test needs the same one-decimal comparison against the table. The mean and percentage errors keep their formulas, so their expectations stay as they are. Batch output without the errors still prints the integer percentage.